The source formatting is inconsistent. Some signatures and calls are wrapped at a narrow width even though they would fit on one line, and some include lists are out of order. The code should be reformatted to one consistent column limit and include order so that diffs stay clean and reviews focus on behaviour.

In this file, the Error_Reporter constructor puts its member initialisers on a separate line, and the signature of Report_Error is spread over three lines. Both would fit in fewer lines at the wider column limit the project now seems to use. Other files show the same drift: the URL_Validate declaration and definition, the Program constructor, and the Trap template are wrapped early. Program::Store_Context runs a long initialiser list onto one line. Some include blocks are out of alphabetical order. I'll apply the formatter's output rather than hand-edit each place, so the whole tree agrees.

This is whitespace and include order only. Each function keeps the same parameters, defaults and attributes, such as [[noreturn]] and the optional line default in the header. Behaviour does not change. The existing tests should still build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.